When a tool run is cancelled, its child process is left running and reaped later. Nothing ends those children when the program exits, so they can outlive it. Stopping a run also has no way to end its child at once. Cancelled children should be ended instead of left behind, both at exit and when a caller asks for it.

Right now RunTool returns within about 100 ms of a cancel. It does not kill the child. It pushes the pid and the pipe onto the abandoned list, and ReapAbandonedChildren only collects children that have already exited. So a child that never finishes stays running past the program's exit. I want two things. First, the cancel token should be able to ask for the child's end, with End next to Cancel. When that is set, RunChild sends SIGTERM, polls waitpid with WNOHANG through a grace period, then sends SIGKILL and does a blocking wait, retrying on EINTR. The child is then reaped before the run returns instead of being abandoned. Second, the exit path needs a call that ends everything still abandoned. It swaps the list out under the lock, so the slow waits run without holding it. It then ends each child, closes its pipe and counts the ones reaped.

A plain Cancel keeps its current meaning, because some callers want the child left alone. The header comments must state both behaviours. The test should cancel a long-waiting probe, check that exactly one child is abandoned, call the new function, and expect a count of 1. It should then find both the abandoned list and the real child list empty. To share that child-list helper, I'll move it out of the decode test into a common support file.